The window program's command line needs to be stricter and more complete. Today there is no way to open a file whose name does not end in .dat or .hex, such as one the desktop hands over by file type. A mistyped option like "--bogus" is not clearly refused, and Qt's own options such as -platform are not documented alongside ours. We want "--" to end the options, with the next argument taken as the file. Unknown dash options should be rejected with a usage message, and --help and --version answered before any display is needed. The --help text should also fit an 80-column terminal and stay readable by the man page generator.

Right now ParseStartArguments picks as the file the first argument ending in .dat or .hex, in any case, and joins the rest into the switch line. So "/D /T boat.dat" sets neither switch, and a name without those endings can never be the file. I will add "--" handling there. After it, every argument is a file name: the first one is the file and none of them joins the switch line. That gives the desktop entry a reliable "rp770 -- %f". The help text has to say that such a file opens as a settings file unless it ends in .hex.

The wider decision, whether to start, print help or version, or refuse, has to happen before QApplication exists, because a display may be missing. I am putting it in CommandLine as a pure function, CheckWindowArguments, returning a WindowRequest. The main entry stays thin and the logic is unit-testable. Whichever of --help, -h and --version comes first wins. Any other dash argument must be a Qt toolkit option, in either "-" or "--" form, or a data file such as "-boat.dat". Otherwise the result is a Usage request carrying a problem string. Options that take a value, like -platform NAME, must consume their value too. WithoutToolkitOptions then strips those options, but not ones after "--", so ParseStartArguments never treats "xcb" as part of the switch line. Tests should cover "--" followed by an option-looking name, "-style" followed by its value, a missing value at the end, and "-h --version" ordering.

WrapHelpText lays out kHelp for the width given, 80 by default. A usage line continues under its first argument, an entry continues under its text column, and a paragraph continues at its own indent. A word longer than a line stays whole. The man page tool's parser has to accept wrapped usage continuations. Tests should pin each of those three continuation rules.